When a library that is found damaged on opening is being repaired in the background, a screenshot captured during the repair is not handled correctly. Its new-image note is skipped because the library has no file-change record yet, so the repair can pick the image up from the folder and then the capture adds it again. The capture should end up listed once, with exactly one row in the library, and the repair should still list every other screenshot and report what was lost.

Today `recordNewImage` returns at once when `fileJournal_` is false. That is exactly the state of a damaged library while `rebuildInPlace` runs, because `fileJournal_` only becomes true once the fresh database replaces the old content. So the image is never noted as in flight. `noteImagesInFlight` cannot mark it, the rebuild lists it from the Screenshots folder, and the capture's own `addScreenshot` later adds it a second time. I want the note to wait for the repair while one is running in the background, then write the pending row once the record exists, and keep the path in `imagesInFlight_` so the rebuild treats it as the capture's to list. Returning early still suits a library that simply has no record and is not being repaired.

Waiting inside the connection's `sync` and checking `fileJournal_` again there seems better than making the note fail or forcing the repair to stop early. The catch is that `finishPendingNewImages` may now see a pending row whose capture is still under way, so it has to skip paths that are still in flight rather than remove the partial file. That needs a small `inFlight` query under `inFlightMutex_`. Because the capture thread now reads `fileJournal_` and `wordIndex_` while the repair writes them, both become `std::atomic<bool>`, and the copy from `fresh.wordIndex_` needs an explicit `load()`.

The test in the damaged-library case should save a capture the way the capture engine does: `writeNewImage` on its own thread through `QtConcurrent::run`, started before `release()`, which probably means it blocks on the repair. After release, the test waits for that future and expects no error, then calls `addScreenshot` with the file's URL. It should then check that the list settles at `shots + 1` and that `SELECT count(*) FROM screenshots` is `shots + 1`, so the capture is neither lost nor listed twice, and that the problem alert still appears.